The opening-balance session takes the host's book lock and ledger lock by typing the raw strings "ACCLOCK" and "CREDLOCK" inline. It also pulls its lock and book-state helpers from a package area. Posting and unposting must contend for the same ledger lock, so every caller should name each lock from one shared place. That way a typo or a renamed lock can't quietly let two sessions run at once.

RunOpeningSession takes the host lock "ACCLOCK" with its third argument set to true on the first-time path. On the adjustment path, after the start-period check, it takes "CREDLOCK". inStartPeriod asks package::IsStartPeriod. The other ledger users are moving to a shared base layer. Posting is dropping its private kLedgerLock, and unposting uses base::HostLock with base::kLedgerLock. So apart from the host-lock test, this session is the last place that spells those strings out itself. I'll switch it to base::HostLock with base::kBookLock and base::kLedgerLock, and point the includes and the IsStartPeriod call at base.

I could keep local constants here, as posting used to. But that is exactly how the lock names drift apart, so I'd rather not. Behaviour has to stay the same. The constants need to hold "ACCLOCK" and "CREDLOCK", which I should confirm in the base header. The first-time path keeps its true flag, and the refusal messages stay unchanged. The host-lock test still uses raw strings and only needs the namespace rename. A useful test would open an adjustment session while posting holds the ledger lock, and check that it is refused with kAdjustmentLockedMessage.